When multi_telegram is on in [MBusPort], the gateway answers a meter whose records name several TelegramNrs in several RSP_UDs, one per TelegramNr. The printout of a checked file does not reflect this. It still shows each meter as a single RSP_UD holding all its records, with one length, one header and one set of BlockReads requests. Anyone checking a configuration therefore sees frames the gateway never sends. The printout should show each telegram the meter actually answers in, with its TelegramNr, its length and records, whether more follow, and its read requests. It should also say what the collisions and multi_telegram switches will do.

Today PrintMeterTelegram adds up RecordLength over RecordsOf(file.model, meter) to get one recordBytes figure. It prints a single "RSP_UD … record(s) of … bytes; header …" line and takes the record count from meter.records.size(). It then prints every record by walking the uint32_t indices in meter.records, and finally calls PrintReadBlocks. That function rebuilds RecordsOf for the whole meter and numbers the blocks from 1. The live read path and HandleReqUd2 now split a meter into TelegramCount(meter, multiTelegram) telegrams through RecordsOfTelegram. Every telegram except the last also carries a MoreRecordsFollow record, the DIF 1F. So the printed frame no longer matches what goes on the wire whenever the switch is on and more than one TelegramNr is named.

I want the printout to take its split from the same source as the gateway. I won't rebuild the grouping here. I'll loop over TelegramCount(meter, file.multiTelegram) and let a per-telegram helper take RecordsOfTelegram for that telegram. The helper will use TelegramRecordBytes for the length, because that already adds the DIF 1F length for a telegram that isn't the last. If I summed RecordLength by hand, I would have to remember that extra record myself. The record count has to come from the telegram's own RecordsOf, so I count it by iterating. The "telegram N of M (TelegramNr X)" line appears only when count > 1, so the output for a single-telegram meter keeps its current shape. A telegram that isn't the last is marked "more records follow", and its RSP_UD line says "and DIF 1F". The DIF 1F is not counted in the record count, though it is in the bytes. That matches the live read's "records.count - (closed ? 1 : 0)".

Record numbering should run on across telegrams, not restart at 1 in each one. Someone matching record numbers against the file then sees one sequence. I'll carry the number by reference through the telegrams. PrintReadBlocks will then take the telegram's RecordsOf and the first number of that telegram, not the whole meter and a hard-coded 1. BlockReads are formed per telegram, because ReadTelegram feeds ForEachReadBlock with the same per-telegram selection. Blocks can never span two telegrams.

PrintRecord now receives a Record reference straight from the iteration instead of an index. It still needs the index to reach file.written.objects and DescribeObject, so I'll derive it as the offset from file.model.records.data(). This relies on RecordsOf yielding references into model.records itself, not copies. I believe it does, but I should confirm that before relying on the pointer arithmetic. Otherwise the written object looked up would be wrong.

Separately, I'll add a small function that states what the collisions and multi_telegram switches do. Users then see the behaviour alongside the frames. It needs a declaration in the header, and a caller somewhere in the checking tool still has to invoke it with the configured values. That caller, and where file.multiTelegram is set, still need a look. The header comment on PrintMeterTelegram should mention that it prints one RSP_UD per telegram with multi_telegram.

A test should pin down several cases. A meter whose records name two TelegramNrs, with the switch off, prints exactly one RSP_UD and no telegram lines. With the switch on, it prints two telegram sections. The first is marked as followed by more records, has the DIF 1F length in its bytes but not in its count, and its record numbers continue into the second. BlockReads lines are numbered within that continuing sequence. A meter naming a single TelegramNr prints as before even with the switch on.